The registry key paths and the message-number mutex name are written out as string literals in several places: the extension set-up, the host constants, the users module and the test host. The module locks also live under the extension layer, so other layers reach into it. These names should be defined once and shared, so they cannot drift apart.

Today this set-up file holds its own copies of the parameters key path and the "GetMessageNumber" mutex name. It calls ensure_module_locks from the extension's module_locks header. The host constants, the users module and the test host each spell "SOFTWARE\\Tessaryn\\Mail\\Parameters" or the Private key again. The registry_section lock is used by the domain, address, password, postfix and settings code, and all of them name it through vex::ext. I want the shared pieces to sit in a core layer: the lock helpers under vex::core, and the key and mutex names as VEX_PARAMETERS_KEY, VEX_PRIVATE_KEY and VEX_MESSAGE_NUMBER_MUTEX, probably coming from vex/core.h.

I am keeping macros rather than typed constants because the host and users code build their own constexpr arrays from them, and the test host passes one straight to RegCreateKeyA. The local kParametersKey here stays and just points at the macro. The mutex comment still holds: the counters may have created the handle already, so the null check stays. Something in core has to be included so the macros are defined here; I still need to check which header supplies them. Every caller of SectionLock needs the new namespace. A test should confirm that the BaseDir the test host writes is the same value that ReadBaseDirectory reads.